Submitting a flow to the farm repeats the same path lookup and checks as opening a flow, but with its own 404 wording. It also passes the raw client path to the document reader. Both requests should name a missing flow file the same way and identify the file consistently, relative to the root.

SubmitFarmJob currently reads "path" from the body, confines it with Confined, and checks fs::is_regular_file. It then throws 404 with "no such flow file: … (save the flow first)". Open does the same thing with a plain "no such flow file" message. Both hand the user's raw string to ReadFlowDocument, so any reported file name echoes whatever the client typed rather than a normalised name. I am pulling the lookup into one Impl helper that returns the absolute confined path, throwing 403 outside the root and 404 when the file is missing. Open and SubmitFarmJob both call it, and both pass RelativeToRoot(path) to ReadFlowDocument. The helper gets a declaration in the header next to Confined.

The farm's 404 message loses the "save the flow first" hint. The Slurm test expectation for none.json has to change to "no such flow file". The ../x.json 403 and the "saves nothing" 422 cases should keep passing unchanged.